Two effect tests check things the effects don't promise. The noise test depends on the random colour mix of one frame. The rotozoom test fixes what happens to the animation when the texture is swapped. The suites should test only guaranteed behaviour, so these tests have to go.

The rotozoom test renders ten times with a numbered texture and then calls set with a flat 256×256 image of 0x1234. After one more render it expects fx().angle to be 11 and pixel(7,7) to be 0x1234. That ties set to a rule that swapping a texture never resets the animation, which I don't think is meant to be a contract. The noise test renders once and counts WHITE and GREY pixels. It expects each to be within 200 of 2000. That is a statistical claim about random output. It can fail with a different generator or seed even when the effect is correct.

I'm deleting both tests rather than loosening their tolerances. Looser checks would still fix an accidental property in place. The nearby tests still cover the deterministic behaviour: the frame_index progression, the reveal over twenty-five renders, and black reads past a small texture's end. I'll check that no helper is left used only by the deleted tests.